Saving a spanned archive onto a removable drive refuses any disk with less than 64 KB free, even when the disk has plenty of room for a valid piece. A partly used floppy, or small media, is turned away before anything is written, or asked for again mid-save, for no real reason. Only a piece's own records need to fit on a disk. Disks should be accepted as long as each holds its records whole, with the end record beside the last central header. The 64 KB minimum should stay for pieces split by a spanning threshold, where the user chooses the size.

Today `SmallestSpan` starts its running maximum at `kZaSmallestSpan`, the format's 64 KB smallest piece. It then raises that to the largest central header, and to the last header plus the end record. One number serves two checks. `SaveArchive` refuses a spanning threshold below it. `WriteThroughWorkStream` refuses a first removable disk with less free space than it, and a further disk with less room is asked for again. So a removable disk always has to offer at least 64 KB, however small the records are.

That floor belongs to split sets, not to disks. When the user sets a spanning threshold, every piece is that size, and the format's smallest piece is a fair lower bound. A disk is different: its free space is what it is. The only hard need is that no header is split across pieces and that the end record sits with the last central header. Folding 64 KB into the shared minimum is what wrongly turns away small disks.

I'll have `SmallestSpan` start from 0, so it returns only the records-whole minimum. In `SaveArchive` I'll take the larger of that and `kZaSmallestSpan` as the split minimum, used only in the threshold check and its message. That check keeps its text and keeps reporting at least 64 KB. The removable-disk path in `WriteThroughWorkStream` keeps using the plain minimum, so its refusal and the re-prompt report the true need. I could give `SmallestSpan` a parameter instead. But computing the floor where the threshold is checked keeps the function about one thing: what the records need. I'll reword the function's comment, the header-file overview and the disk comment in `WriteThroughWorkStream` to match.

Some edge cases still hold. The existing logic treats an empty entry list as a 4-byte last record, and still makes the first piece fit a local header after the 4-byte spanning signature. Free space is still clamped at zero before the comparison, so a negative report cannot slip through. I should check elsewhere that nothing else leaned on `SmallestSpan` including 64 KB. Any other threshold tests should still see 65,536 in their message, which is worth a look.

The removable-media tests have to follow. Their disks of 70000 free bytes were sized to clear the old floor. I'll use 50000-byte disks, which the old code would have refused, and shrink the four sample files to 30000 bytes each so the set still probably breaks into `set.z01`, `set.z02` and `set.zip`. Each part must stay within 50000, the joined archive must pass `unzip -t`, and p2.bin must read back intact. The cancel test and the no-prompt test move to 50000 as well, as does the disabled child run under strace.

The refusal test gets renamed to say every disk must hold its records whole. A first disk with 60 bytes free must now be refused, citing 74 needed: the test's comment counts 6 + 46 + 22, the last central header plus the end record. No prompt may appear and no file may be left on the drive. In the second half, a swapped-in disk with 60 bytes free must produce exactly the prompt text with 60 free and 74 needed, followed by the blank-floppy request, ending in `EZaUserAbort` after the second prompt.